Metafile decoding has no limit that tracks the size of the drawing. A small or damaged WMF/EMF can paint its bitmaps over the same canvas again and again, and the only cap is a fixed total of painted pixels. Such files can take minutes to decode and slow fuzzing. Files whose bitmaps cover the canvas far more often than a normal file would should be refused as damaged.

Right now render starts budget at kMaxPaintedPixels, a fixed 1 << 30, and drawBitmap gives up once the budget goes negative. That cap ignores canvas size. A 2×2 canvas can be painted hundreds of millions of times before the file is refused, and even large canvases get a lot of slack. The fix I want is to scale the budget to the canvas: cw * ch * kMaxOverdraw, with kMaxOverdraw at 16. Banded files cover the canvas once, so 16 passes leaves plenty of room for honest files and still stops pathological ones quickly. While I'm in drawBitmap, the inner loop recomputes the source column with a floor and a clamp for every pixel of every row. I'll compute the columns once into a vector and copy from dib.row(sy). That gives the same output, because the column mapping never depends on the row.

The test goes in DamagedOrVectorOnlyFilesFail. It should draw the same 2×2 stretchDib over the full canvas 17 times, which is one more than the limit, and expect ImgBadMetafile. The fuzzer should call readMetafile with a small 256×256 box, so canvases stay small and more inputs get through per second.